Quorix can log decoded frames into an SQLite archive, but nothing reads them back out. Once frames are archived, a user has no way to get them as the same CSV or JSON rows that `quorix log` printed. I want a `quorix export` command that prints archived frames exactly as they were logged, in either format. It should accept an optional time window with `--from` and `--to`, and use the user's own archive when no `--db` is given. It must reject bad times and files that are not archives, and it must read cleanly from an archive whose writer was killed partway through. The manual page needs to document it.

Today `log --db` writes frames through `FrameArchive`. `Prepare` sets a busy timeout, WAL journaling and `synchronous = NORMAL`, and its comment says a killed writer leaves every committed frame readable. There is no reader command, though, so that promise is never exercised and the archive is write-only from the user's point of view. What I'm adding is `export`, which reads rows back and formats them with the same code path `log` uses. That way the output is byte-identical and does not drift.

I want exactness rather than "similar" output, so the test compares export output directly to `logged.out` for CSV. For JSON it compares against `log --format json` over the same two fixture logs. Any difference in column order, quoting or the `\r\n` line endings then shows up as a failure. For the time window I'm pinning two cases. A `--from` far in the future (2999-01-01) and a `--to` far in the past (2000-01-01T00:00:00Z) must both yield just the header line, not an empty output or an error. An unparseable time like "yesterday" is a usage error and should exit with status 2. I take the header from the first `\r\n` of the logged output, so the test does not hard-code it.

The default archive matters because users will mostly run plain `quorix export`. The test sets `XDG_DATA_HOME` to a scratch directory and expects a header-only export. It also expects `quorix/archive.sqlite` to exist there afterwards, so the default location is created on first use. For a file that is not a database, the test writes 4096 bytes of 'x' to notes.txt. `log --db notes.txt` must then fail with status 1 and a message containing "cannot open the archive notes.txt". The size is chosen so SQLite sees a full page of garbage rather than an empty file.

The hard edge case is the killed writer. I generate 400000 single-frame lines and run `log` in the background from a shell script. The script sends SIGKILL after two seconds and records the wait status. The test asserts 137, so a writer that finished too early fails loudly instead of passing vacuously. Export must then succeed, and the row count, which is newlines minus the header, must be a multiple of 20000. That pins batched inserts of 20000 frames per transaction, with no partial batch visible. Zero rows also satisfies this, which is acceptable.

Alongside this, `Prepare` adds `PRAGMA cache_size = -32768`, probably to keep large bulk inserts from thrashing the page cache. `FrameKey` also stops formatting the received date through `QDateTime` and instead computes a UTC day number with floor division, so negative millisecond times still land on the right day. Its text changes from a date to "on day N". I still need to check whether these keys are persisted anywhere that older archives depend on, because existing rows would then no longer match. The `QDateTime` include goes away with it.

Finally, the manual-page test's command list gains "export". This forces a `.B quorix export` entry, and because the test cross-checks every help option against the page, the new options need documenting in the manual too. The help text for `export` needs to exist for the help-per-command test as well.